The test file carries two near-identical helpers for searching the monitor records. One only checks a row's direction. The other also checks that the row's formatted data starts with given bytes, and it sits oddly, after the first test instead of inside the anonymous namespace at the top. This duplication invites drift and makes the tests harder to read. There should be a single helper that can match direction alone or direction plus a data prefix, with existing callers unchanged.

Right now HasRow walks g_MonitorCount records through CopyMonitorRecord and returns true as soon as one has the requested direction. RowWithData repeats the same loop and also requires FormatData(record).find(data) == 0, which means the formatted bytes must begin with the given string. Only the program test that waits for the simulator's answer, "48 6B 10 41 00 BE 3F B8 13 CC" in direction 0, uses RowWithData. The two loops differ in that one condition, so keeping both is redundant.

I'll fold them into HasRow with a data parameter that defaults to an empty std::string. Any string's find of "" returns 0, so the prefix check always passes with the default, and calls that pass only a direction behave exactly as before. I prefer this over having HasRow call RowWithData with an empty string, or the reverse. Either of those keeps two names for one idea, and it leaves a helper stranded between tests. The merged function stays in the anonymous namespace, and its comment says it matches direction and a leading data prefix.

The PumpUntil lambda in the example-setup program test switches to HasRow(0, "...") and keeps the same bytes. Other direction-only callers of HasRow in this file probably need no edit, but I'll check that none of them passes a second argument that would now mean something else. The existing tests serve as the check: the simulator-answer test must still find its row, and the direction-only checks must still pass.